Saving clipboard history re-encodes the whole index on every change. The encoding grows its output buffer bit by bit, and the save runs on the GUI thread. With a large history this makes each save costly and can stall the UI. Index encoding and saving should be cheap and should not block the interface.

Today encodeHistoryIndex takes only the records. It builds history.json as one compact JSON array, appending to a QByteArray that starts empty, so a large history pays for repeated reallocation on every save. ClipboardModel::save encodes the index and writes it synchronously. Saves are moving onto a background writer, and that writer encodes the index again in each round that carries an index save. So I'm adding an optional expectedSize, defaulting to 0, that lets the caller size the buffer once, for example from the last index it wrote. The default keeps existing callers compiling and behaving as before.

The size is only a hint. The output must be byte-identical whether it is too small, exact, or too large. The faster string and UUID appenders must still match the library's escaping, including control characters, surrogate pairs and the lone-surrogate fallback. Tests should compare the encoded output across several expectedSize values and confirm decodeHistoryIndex round-trips it.